Simulated applications in a hardware profile have no icons, so anything that lists them shows only the generic icon. I want each profile application to be able to carry an icon, either as an image file path or as an XPM image written inline in the JSON. The built-in profile should have a few more applications, each with its own icon and a distinct tone, so app-picking views have realistic content to show.

Right now ApplicationSpec holds a bundle ID, name, activation policy, paths, responsible pid and a signal, and nothing visual. The built-in profile has just two applications: "Tone Player" at 1 kHz, -20 dBFS, and the silent "Notes". I plan to add an ApplicationIcon member named icon, which the workspace side is also gaining through iconForFile. That way a simulated application and an installed one hand out the same thing: a path or image bytes. In JSON, a plain string is a path. An object with an "xpm" array of strings is joined into ordinary XPM source and kept as imageData. I prefer inline XPM over pointing at image files because the built-in profile must stand alone without shipping assets. Anything else, such as an empty array, non-string entries or a wrong type, should throw HardwareProfileError naming the application. A null or missing icon leaves it empty.

The header comment must document the new key and describe the built-in profile's five applications. The existing test that expects exactly two applications has to relax to at least two. It should check that the first two keep their signals, that the rest play sines with frequencies not used by any other application, and that every application has a name and a non-empty icon. A second test should check that a path comes through unchanged and that a one-pixel XPM turns into the exact expected source text.